Three places reconnect a display to its stored Samsung or LG pairing: switching the control mode, populating a display's initial values, and the panel's smart-controller helpers. Each has its own copy of the logic, and the copies have drifted. The wanted outcome is that reconnecting a stored pairing behaves the same everywhere, so a fix made to one path cannot be silently missing from the others.

Today `LumivoService::applyControlMode` builds controllers itself. When the mode is `samsungSmart` and the record has `samsungSmartConnectionInfo`, it calls `DisplayStore::hooks().makeSamsungController`. It disconnects any existing Samsung controller first, so two clients never talk to one set, then installs the new one, sets the address and stored token, and connects. LG follows the same steps with a trimmed address and the stored client key. `DisplayStore::populateInitialValues` repeats most of this but never disconnects an old controller, and the panel's `connectStoredPairing` uses its own makers. That is three copies with small differences, which is how they drifted.

I'll route all three through one shared helper in `core/StoredPairing.h`. The service calls it with just the display, mode and record, which probably means an overload that falls back to the `DisplayStore` hooks. The panel passes its own makers, and that needs a look. The helper must keep the guarded cases doing nothing: a missing maker, a maker that returns null, or a mode with no matching connection info. It must also keep disconnect-before-replace and the LG address trim. The re-read of the preference after connecting stays, because a controller that connects at once may save its pairing. Tests should pin down several things. A mode switch with a stored pairing disconnects the old controller before connecting the new one. A record without a pairing creates nothing. A padded LG address arrives trimmed.